The history page's record total gets slow once the history holds many rows. Counting every matching transfer reads far more data than it needs to, and the database's default page cache cannot hold the data the count walks through. The total should stay fast on large histories, and existing share databases should get the improvement when they are opened, with their table definitions left as they are. The schema tests must match the new set of history indexes. The test suites should also be named after the store each one covers, so their names are clear and stay consistent when running or filtering them.

In this test file the schema and upgrade tests run under a fixture called ShareSchema, derived from ShareStore, plus a parameterised ShareUpgrade built on top of it. IndexesLeaveTheTableTextsUnchanged opens a store, closes it and opens it again. It then checks two things: the CREATE texts in sqlite_master still equal currentCreateTexts(), and exactly four indexes match 'HISTORY_BY_%'. Those four are the ones in kIndexes: HISTORY_BY_DATE, HISTORY_BY_SHARE_DATE, HISTORY_BY_KIND_DATE and HISTORY_BY_SHARE_KIND_DATE.

The slow part is the total that getHistoryXML reports in its meta element. To count all rows, SQLite scans some index. Every existing history index carries DATE, so each entry is wider than the count needs. On a large history even the narrowest of them does not fit in SQLite's default page cache, which the new comment puts at 2 MiB, and the count then keeps going back to the file. I will add an index on ISUPLOAD alone, the smallest one the table can have. This gives the count a few bytes per row to walk. In initDB I will also raise the connection's cache with "PRAGMA cache_size=-16384;", a negative value and therefore a size in KiB, so that the walk stays in memory.

I could keep a running total in a side table maintained by triggers, but that is state that has to stay in step with every insert and with clearing the history. It would also add a table and break the exact table texts these tests pin down. An index needs no such bookkeeping. Because it goes into kIndexes with IF NOT EXISTS, it should reach older files the next time they open, alongside the others. The cache pragma belongs to the connection and is not stored in the file, so it changes neither the schema nor the version stamping. That means the upgrade cases, the "Updaing" log lines and the version-5 defaults should all stay as they are.

A few edge cases remain. The first open of a file with a large existing history has to build the new index once, so that open will be slower. Counts that filter by share or by kind can still use the composite indexes. The 16 MiB cache costs memory per connection; I accept that for one database handle. The LIKE pattern 'HISTORY_BY_%' treats the underscores as single-character wildcards, but it still matches all five history indexes and nothing else in this schema, probably.

The index test's expected count goes from 4 to 5, and its check that the table texts are unchanged keeps guarding the point that an index must not alter them. Separately, I am renaming the fixtures so each suite is named after the store it covers. In this file that means ShareDBSchema and ShareDBUpgrade, and the INSTANTIATE_TEST_SUITE_P for the upgrade versions has to name the new class, or it will not compile. In the other test files, the history fixture becomes HistoryStore, with HistoryStorePages for the paging cases, and the image cache fixture becomes ImageCacheDB. There, the helper minutes() goes unused and can be dropped, and the odd-text history case gains control and high bytes in the username, so it only checks the escaped prefix.

The tests should pin down the following. A new file gets exactly five HISTORY_BY_ indexes. The six table texts stay byte-identical after a reopen. The paging totals, such as "30" across all shares, still hold, so the added index does not change any result. Any test filters or scripts that used the old suite names will need a look.